Two test files each keep their own identical copy of the helper that finds the stage point of a text-list row naming a card other than the one on show. When one copy changes, the other drifts. The tests should share a single definition of this click point, next to the other click-point helpers in the test harness.

Right now this file and the pause-case test file each define a file-local other_card_row(const Guide&). The two bodies match. Each walks g.main.lista_testo from row 0 upward. It skips rows whose ItemData is zero or less, and rows equal to g.current_code. For the first row it keeps, it reads the row rectangle with ItemRect(r, 4, rect) and returns the centre in stage pixels, offset by the list's Left and Top minus the stage origin, divided by 15. If no row qualifies, it calls ADD_FAILURE and returns a default Point. The harness already offers shared click points such as inside and label_point, so that is the natural home for it. I prefer moving it there over keeping the copies in sync by hand.

I am moving the body unchanged into the harness, declared in its header beside label_point. The header comment says a test fails when no such row exists. Both files then lose their local copy and call harness::other_card_row. The ADD_FAILURE-on-empty behaviour stays as it is. No new test is needed. The existing scheda_lista click cases already exercise this path and should keep passing unchanged.